The figure table in the test helpers stores a kind column for every part. That column is redundant: the root is the figure's only group and every other part is a box. Keeping it widens each row and lets the kind drift out of step with the parent column. We want the kind to come from the parent, so each row is shorter and easier to read. The figure tests also need tidying to match. Their per-coordinate loops and ad hoc local structs make failures noisy and the tests harder to read. The same assertions must still hold.

Today every PartRow carries a NodeKind field. Each row spells out NODE_GROUP for Root and NODE_BOX for the rest, which is why most rows wrap onto two lines. In this test file, EveryNodeMatchesItsRowOfTheTable compares node->kind against row.kind. It then loops i over 0..2 and compares restOffset, pivot and, for boxes, size element by element with EXPECT_EQ. PickingPathsOfHeadHandsAndFeet declares a local PathRow struct with a name and a vector path, and tags every expectation with << row.name.

The table's own structure already says what the kind is. The root is the only row with a nullptr parent and the only group, so the kind can be a member function, kind(), that returns NODE_GROUP when parent is null and NODE_BOX otherwise. I could keep the field and add a static check that it agrees with the parent. That keeps the noise, though, and it still allows a mismatch if someone edits one column and not the other. Deriving the kind removes both problems. It means every use of row.kind becomes row.kind() here and in the drawing test that filters the table for boxes.

For the coordinate comparisons I would rather make one assertion per vector than three. ValuesNear with a tolerance of 0.0 keeps the exact-equality meaning of the old EXPECT_EQ. On failure it reports the whole triple instead of a single component with an index to decode. I still need to check that ValuesNear takes a count and a tolerance in that order and returns something EXPECT_TRUE accepts, probably an AssertionResult. The size comparison stays conditional on the row being a box, because the root's size row is all zeros and the group node's size is not meaningful.

In the picking-path test, the local struct can become a std::pair of name and path, unpacked with a structured binding. That lets me drop the functional include and pull in utility instead. I also swap the repeated << name suffixes for a single SCOPED_TRACE(name), which matches the style of the table test and also labels a failing ASSERT_NE. The checked fields stay the same: size[0], restOffset[0] and [2], pivot[2], and a null firstChild.

Alongside this, the table loses its kind column and gains a header comment naming the remaining columns. The joints tests get a similar cleanup, with tuples and structured bindings instead of local row structs, and the drawing fixture gains figure and scene members. Those are separate files, but the row.kind() rename has to reach the drawing test or it will not compile. Anything else that reads PartRow::kind needs a look too.

The tests should still pin down exactly what they did before. Every node's kind matches its row, now derived from the parent, and there are still eighteen nodes, fourteen selectable. Offsets, pivots and box sizes are exactly equal to the table, and the rest matrix is pure translation. The hand, foot and head paths lead to childless nodes whose geometry matches their rows. If the derived kind were wrong for any row, the per-node check would catch it at once.